While an instrument entry waits for its measuring thread to take new settings, the wait's event loop keeps running. If something handled there, such as a file-error hand-over, asks the same entry to stop recording, that second request resets and waits on the very event the first wait is watching. The first wait can then take the second request's answer as its own, or lose its own answer to the reset. A request made from inside such a wait should reach the thread after the awaited message, and the outer wait should still get the right answer.

Today StopOnFileError and SendSettings each reset the entry's single thread event, post their message with that event's pointer in wParam, and then wait on it through the host. When StopOnFileError runs from the event loop of a settings wait on the same entry, the reset and the second wait overlap the first one. The entry side is being changed to count its own waits. When a request comes while one is in progress, it is posted with no event (wParam 0), and the entry does not wait for it, so the event stays with the outer wait. A separate event per request would also work. But the thread takes messages in order anyway, and the outer wait is what the caller's answer depends on, so posting without waiting is enough.

That choice means the fake measuring thread in this test file must cope with a null wParam. Right now it casts wParam to an Event and calls Set unconditionally for WM_DEVICE_SETTINGS, WM_DEVICE_DEACTIVATED and WM_DEVICE_FILE_ERROR, which would dereference null. Each of those cases should set the event only when one was passed.

The new test starts a recording entry and lowers host.waitCapMs to 1000. Through host.duringWait it waits until the fake has taken one copy, then calls StopOnFileError on the same entry. It must pin down four things. PostSettings(FALSE) still returns true. The fake sees exactly one WM_DEVICE_FILE_ERROR, which I poll for because nothing waits on it. WM_DEVICE_SETTINGS comes before it in what the thread saw. And the host records only two waits, probably the start plus the settings wait, so the nested request did not wait itself. The test restores waitCapMs to 5000 at the end.